The "slowing helps" verdict in HostPace is written out twice, once when a test is judged with the floor known and once when a floor is found. The copies can drift apart, so a fix to one may miss the other. The verdict should live in one place, and both paths should behave exactly as they do today.

JudgeTest with floorKnown and FloorFound both do the same steps. Each sets testAfter_ to kJudgedAnswers, or to double the old value capped at kMaxTestAfter if helped_ was already set. Each then sets helped_, resets sinceTest_, calls SetPace(testLimit_, testGap_) and switches mode_ to Mode::Pace. FloorFound also records loweredAfter_ = lastSeq_ in the middle of that sequence. I am moving the shared steps into one private member, declared in the header with a short comment, and calling it from both places.

I am keeping loweredAfter_ out of the helper because JudgeTest does not set it, and folding it in would change that path. A flag parameter only for it would add clutter. In FloorFound I set loweredAfter_ just before the call. It is still assigned before SetPace runs, so if SetPace reads it, that is unaffected. It now comes before the testAfter_ update, which does not read it. FloorFound still returns Change::Floor.

Tests should check both paths. A first helped verdict sets testAfter_ to kJudgedAnswers, and repeated verdicts double it up to the cap. The pace goes to testLimit_ and testGap_, and the mode becomes Pace. FloorFound alone should move loweredAfter_.